Today a password check that never actually runs counts as a failed guess, for example when no memory can be found for the hash, too many checks are waiting from one address, or the connection has gone. That can lock out honest users. Such a check should count nothing against the account or the address. It should be logged with its reason, and the client should still get a proper answer.

Right now throttledCheck calls `verify()` and treats any result other than a match as a mismatch. That mismatch waits its delay and is counted against both the account key and the peer address. When the hash can't run, `verify` throws HashNotRun. It could be a memory shortage, the per-address queue being full, or the caller leaving while it waits. I don't want that counted as a failed guess, and I don't want it answered as Locked either. I'll catch HashNotRun around the `verify` call and log "not made" with `what`, the account key, the peer and `e.reason()`. Then I rethrow, so the caller can answer the client with the exception's text.

I'm not adding a new CheckResult value. The exception already carries its reason and a client text, so the callers need to handle it. They still need a look to make sure they catch it and reply. The header comment has to say that nothing is counted. A test should pin this down: a throw leaves the throttle unchanged and then propagates.